When a run's graph has finished drawing and Repeat is pressed before that drawing's "finished drawing axes" signal is handled, the late signal is taken for the earlier run. That run animates a second time and its time is charged twice, so the day's clock runs ahead. A stale signal should start nothing: only the new run's drawing should animate, and each run should cost its time once.

In userNotificationCenterDidDeliverNotification the controller reacts to zv_FinishedDrawingAxes. It returns early only when the layer's delay is zero. Otherwise it treats the signal as belonging to the current trace mode. The settled drawing of run 1 posts its signal through the deferred queue. If Repeat records run 2 before the queue drains, the mode is already run 2's, but the handler still acts on the signal. It starts an animation for run 1 again and charges it again. I don't want to cancel queued signals on Repeat. The queue is shared, and the drawing for run 2 will post its own signal anyway. The simpler check is whether the layer's listtail is the last recorded run, app->list.back(). If the list is empty or they differ, the signal is stale and gets ignored. The existing redraw-while-animating path still works for the current run.

The test records run 1, refreshes, finishes its animation and draws the settled layer. It asserts that the deferred queue is non-empty, records run 2, then drains the queue. The started count must stay at 1. It becomes 2 only after the refresh that draws run 2. After both animations finish, the clock must be exactly an hour past the start, which means one half hour per run.